Without --normalize, a line whose only phone number is written with the country code, such as "1000001,+81 90-1234-0000", gets no annotation, while --normalize finds it. The plain rule should read "+81" numbers the same way the normalized reader does, in whole-line mode and with a column chosen, and write the national number's first seven digits with the 0 put back. Large files that contain no "+" at all should run as fast as they do today, because the whole-line path is built to spend only a few instructions on each line.

Today the annotator classifies a line of up to 63 bytes in one 64-byte window. It takes the first line feed from `m.lf`, restricts the digit and other masks to that line, and gets the key from `FirstRun`. A longer line, or one too close to the end to read 64 bytes, is walked window by window with `LineScan`. With kColumn it goes through `CsvField` and `FindNumberRun`. None of these paths knows about "+81". The masks only describe digit runs, and a "+" counts as an ordinary character that ends a run, so "+81 90-1234-0000" never produces 0901234. The shared header now says `FindNumberRun` reads "+81" numbers (through `FindPlus81Number`), so that function is the one place where that reading should live.

Teaching the masks the "+81" grammar would be expensive. It has to handle a parenthesised "(0)", a stray 0, one space or dot, and quotes, and a line longer than 64 bytes could have the number cross a window edge. Lines that contain a "+" are rare, so I send those whole lines to `FindNumberRun` and keep the vector path for everything else. To tell whether a line contains a "+" without adding per-line work, I keep the position of the next "+" in `plus`. One `memchr` finds it ahead of time, and `plus` equals `size` once none is left. A file without any "+" therefore pays for a single `memchr`. The fast path now also requires `s + end < plus`. I compute `end` as the ctz of `m.lf | 1ull << 63` so the value is defined even when the window holds no line feed, and `m.lf` is still tested before the line is used.

`plus` must never fall behind `s`. The fast path only accepts lines that end before `plus`, so it never passes over a "+". The slow path moves `plus` forward to the next "+" from `end + 1` on whenever `plus < end`. `end` can be `size` when the last line has no newline, so `next_plus` has to check `from < size` before it calls `memchr`. With kColumn, a line with a "+" also drops to the slow path. That path already extracts the field, so it needs no separate branch, but it still has to move `plus` forward.

`FirstRun`, `LineScan` and `FindNumberRun` now take the character reading, so I read `suffixes.utf8()` once and pass it to each of them. This is probably so that a multibyte character is read as one character on every path. I still need to confirm that `LineScan`'s constructor and the mask path agree with `FindNumberRun` on this. I also build the line's `string_view` once, minus any CR, and reuse it for the search and for `out.Write`.

Tests should cover several cases. The ConvertCsvFile expectation changes: with normalize off, the "+81 90-1234-0000" row is now annotated for column 0 and for column 2. I also want tests for a "+" line longer than 64 bytes, for a "+" in the last line with no trailing newline, for a "+" not followed by 81 (which must give the same result the plain rule already gave), for several "+" lines in a row, and for a file without "+" whose output is unchanged.